When a tick ends playback, either because a fade-out finishes or because there is nothing left to resume, it drops its hold on the sequencer before it stops. In that gap another thread can run an operation that reopens the MIDI device, and the stop that follows then closes the device under it. The tick-driven stop needs to close the device without any other operation being able to slip in between. An explicit Stop() should also keep other threads out until the device is closed, not only wait for a tick that is already running.

Right now Stop() sets stopping_, stops the timer and spins on busy_ until it clears. It then sends the volumes, closes device_ and clears the fade flags, but it never claims busy_ itself. TimerTick holds busy_ while it works. On the two paths that end playback it stores false into busy_ and only then calls Stop(). That leaves a window where another thread can take busy_, for example through ResumeHeld or ReopenDevice, and reopen the device, and the tick's Stop then closes it. I can't just keep busy_ held and call Stop() from the tick, because Stop() waits for busy_ to clear and would wait on itself forever.

So I'm splitting the body out into StopHeld, which assumes stopping is set, the timer is stopped and busy is held. Stop() now takes an Exclusive on busy_ once the timer is stopped, and holds it to the end of the call, so outside callers are kept out until Close finishes. StopFromTick sets stopping_, stops the timer, runs StopHeld while still owning busy_ from the tick, and only then clears busy_. Both tick paths call it, and the header needs the two declarations. I should confirm that TimerStop is fine to call from inside the tick, and that Exclusive waits properly on an atomic bool. A test should run a resume or seek from another thread while a fade-out tick ends, and check that the device ends up closed rather than left half-reopened.